The helpers that build a step-index-codec format record (StepFormat), fill a buffer with seeded random bytes (RandomBytes), and decode a whole tag-2, tag-3 or tag-33 stream in one call (DecodeWhole) are private to one test file. Other codec tests need the same things and would have to copy them. These helpers should be available to any test that includes the shared test-support header, with no change in what they do. The shared helper that reads a file into bytes should also have a clearer name, and every test that calls it should be updated.

Today StepFormat, RandomBytes and DecodeWhole are plain free functions defined in a single test source file. DecodeWhole works in two ways. For tag 2 it builds a PCM record with Pcm and calls DecodeADPCMTag2Blocks. For tags 3 and 33 it picks the mono or stereo decoder from the matching namespace, and when 8-bit output is asked for it runs ConvertPCMBits. Tag2Stream stays in this file and still depends on RandomBytes, so once the helpers move it will get RandomBytes from the shared header. Copying the helpers into each test that wants them would let their copies drift apart, so moving them into the shared test-support header is the better fix.

Moving them has a cost. Several translation units will include the header, so each function must be marked inline to avoid duplicate definitions at link time. The header also has to include everything the bodies use. It already pulls in the tag-2 codec header. It now also needs the tag-3 and tag-33 codec headers, the PCM format header for Pcm, the base mm-types header for TMMBits, b8Bit and b16Bit, and <random> for std::mt19937. The definitions go inside the existing mm::testing namespace beside the other helpers, and their bodies stay exactly as they are.

I am also renaming the header's ReadBytes to FileBytes. ReadBytes is a generic name, and with more code pulled into the header it could easily clash with or be confused for a codec-level reader. FileBytes says plainly that it reads a file from disk. The callers need updating: SndfileDecoding in the header, the damaged-block test in the pulled-chain tests, and the encoder-comparison test. I still need to search the project for any other users. On testing, nothing should behave differently, so the existing decode tests should pass unchanged. The main check is that at least two test sources including the header build and link together without duplicate-symbol errors.